The source files do not follow one formatting style. Some put the brace of a struct or class on the same line as its name, others on the next. Some attach `&` and `*` to the type, others to the name. Include lists are unsorted, and long calls wrap in different ways. The project wants one consistent layout applied everywhere, probably enforced by a formatter. That way diffs show only real changes, and reviewers stop arguing about whitespace. Behaviour must not change at all.

This header declares the FormFields table: PrintPlace, Field, TypeColumns, and the free functions all, typeColumns, byControl and labelOf. It uses the same-line brace style for structs and binds pointer and reference markers to the type, as in `const char* control` and `const QString& repair`. Other files in the project have the same habits. The constructors there put the initializer list on the signature line, the includes are in no particular order, and some long calls run past a reasonable width. None of this is a bug. The problem is inconsistency, and each hand edit adds noise.

I will apply one style throughout. Struct and class braces go on their own line. `*` and `&` attach to the declarator, giving `const QString *column` and `const Field *byControl(...)`. Initializer lists break before the colon and before each comma. Includes are sorted alphabetically within their block. I could keep the type-bound pointer style, since much of the code already uses it. But choosing one rule and applying it mechanically everywhere matters more than which rule it is. Fixing only the files I happen to touch would leave the codebase mixed.

The edge cases are the ones a formatter can get wrong. Trailing comments in the Field struct must stay on their own members, even if alignment moves them. `QString FormSnapshot::*value` is a pointer-to-member and has to stay valid. Default member initializers such as `std::nullopt` and `unitColumns{}` must be preserved. Reordering includes is only harmless if every header includes what it uses, so any hidden include-order dependency will show up as a build break. There is nothing new to test. A full build plus the existing test suite, with identical results, shows that the change is layout only.